After a design finishes, the view keeps saying "Design Complete" even when another file is opened, File New is chosen, or a later design of the same file fails. That text then describes a design of something no longer shown, which misleads the user. The view should be empty whenever no design of the current document has completed.

Right now clearResults() resets the results snapshot, the status text and the actions, but it leaves m_view alone. OnFileNew calls it, and opening a document probably goes through it too, so a "Design Complete" from the last document stays in the view. In onDesignFinished only the Stopped case clears the view. After OutputFailed, or any other outcome that isn't Designed, the view still holds whatever it showed before. I'll have clearResults() call m_view->Clear() so every path that drops results also drops the view. In onDesignFinished I'll move the clear out of the Stopped case to a single check after the switch: clear unless m_runOutcome is Designed. That is one rule in place of one clear per outcome, and future outcomes get it for free.

The test should design a file and confirm the view reads "Design Complete". It should then open another file, do New, or delete the output folder and design again (which gives "Output File Creation Failed."), and in each case check that the view text is empty.